The simulator description test carries its own private table that maps DLMS type words such as "long_unsigned", "u16" or "octet-string" to A-XDR tags. That table duplicates the library's own type-name knowledge and can drift from it. The test should instead derive expected tags from the library's data-type naming, so that the test checks the library's real view of types. The same test also repeats the "parse an element's address, skip it if the parse fails or it names no class" logic in two places. That repetition should collapse into one shared piece without changing which elements are considered.

Right now TagsOf takes a type word, lowercases it and turns dashes into underscores. Any word starting with "octet", and also "date_time", goes to 0x09. Every other word is looked up in a hand-written map: boolean 0x03, bit_string 0x04, double_long 0x05, long_unsigned 0x12, enum 0x16, array 0x01, plus shorthand forms like u8, u16 and u32. An unknown word gives an empty set, which means "no tag is fixed". The trouble is that this is a second copy of knowledge the library already owns, and nothing keeps the two in step. If the library learns a new type name, or spells one differently, the test keeps checking its own private guess and not what the library will actually parse.

The library has DataTypeFromName in cosem/DataTypes.h, which takes a QString name and returns a tag or a negative value. I'll pass the word to it directly. I still need to read how it handles case, dashes and aliases such as "u16" or "visiblestring" before I trust that the description words still resolve. Two special cases matter. First, "structure" in the descriptions means any data-object value, so TDataType::structure must give the empty set and not pin the value to a structure tag. Second, a date_time goes over the wire as an octet-string of 12 bytes, so for that type I accept both 0x09 and the date_time tag itself. A negative result keeps the old meaning of an empty set.

One change in behaviour to watch: the old code mapped every word beginning with "octet" to 0x09. Now each word passes through DataTypeFromName, so any octet variant it does not recognise turns into "no fixed tag". That makes the check looser, not stricter, but I should look over the description words once to confirm nothing important drops out. The `<algorithm>` and `<cctype>` includes only served the old normalisation, so they can go. `<map>` has to stay because Addressed and other code still use it.

The second repetition is in Addressed and in PruningAgainstTheSimulatedMeterKeepsEveryPage. Both build a default TOBIS, call ElementAddress inside a try/catch(...), return when it throws, and return again when Class_id is 0. I'll pull this into a ClassAddress helper that returns std::optional<TOBIS>, which needs `<optional>`. It will catch std::exception rather than everything. If ElementAddress can throw something that does not derive from std::exception, that would now escape and fail the test, so I need to check what it throws. I'd rather such a surprise show up loudly anyway.

At the call sites, Addressed binds a const reference to the value inside the optional and keeps its method detection and the rest unchanged. The pruning test uses the optional directly and prints through it, with the same fields as before in the failure message. The traversal itself, the kept-path filter and the count stay the same, so the set of elements checked is the same.

The existing tests are the pin. After the switch, the tag checks that use TagsOf should still pass for every described attribute. If one fails, that points to a true mismatch between the description's words and the library's names, which is the drift this change is meant to expose. The pruning test should still report zero missing objects. If a type word now gives an empty set where the old table gave a tag, I'll either add the alias to the library or fix the description word, not the test.